The line timing has grown a duplicate-reply window, and the line can now answer a request from a matching earlier reply without sending it again. That breaks this watch fixture's counts of requests on the wire. The fixture should run on a line that carries no repeated frames, so the exchanges it counts are only the sweep's own.

The fixture constructor opens the simulated line after setting its timing from a two-value initializer holding two 250 ms delays. The timing struct now has more fields, including what the bench code calls duplicateHorizon. The line keeps recent frames so it can recognise a repeated reply, and it counts resends, copies and strays. Left at its default, that history can change which requests reach the simulator, which makes the fixture's request counts hard to predict.

I'll set all four values explicitly. The two 250 ms delays stay. The third is 500 ms, matching the sweeping test's setting, and the last is zero, which turns the duplicate history off. I'm passing a full initializer rather than reading Timing() and clearing one field, as the sim-line test helper does. That keeps it consistent with the other sweep test and makes the whole timing visible in one place. A short comment explains why the history is off. The tests built on this fixture should keep the same expected request sequences.